Extraction builds the path of an archive's single entry by splitting and rejoining the entry name itself. This duplicates rules that belong to the entry-listing code. That code should be the one place that turns an entry name into its path below the output folder, so the two cannot drift apart.

Today `ShapeOf` sets `only_entry` by calling `EntryParts`, which drops "." and empty parts and splits on "\" when `backslash_separates` holds. It then joins the parts with "/" through a local `JoinParts`. So the rule for where an entry goes below the output folder is split between two modules, and `EntryParts` is public only to feed that join. I'd rather the listing module expose one call, `EntryPath`, that returns the joined path ("./a\b/" gives "a/b"). `EntryParts` can then become internal there, and this file can lose `JoinParts`. I'm not keeping a join here, because the parts alone are never what a caller wants.

Before making `EntryParts` internal, I need to check that nothing else calls it. In the same module, `ListEntries` should return nothing when the path contains a double quote, because such a path cannot go into the quoted command line. `ShapeOf` then takes its existing branch for archives it cannot list. A test should pin `only_entry` as "a/b" for a lone "./a\b/" entry with backslash separation. It should also check that a path containing a quote yields no listing.